The transfer-record copy test builds its source with the shared Loan helper. That couples a test about copying values and keeping the target's lists to whatever else the helper fills in. The source should start from the buffer's own inputs, with only the values under test set.

Today CopyTransferRecCopiesValuesAndKeepsTheTargetsLists takes its source from Loan(5000, 24, 8, 0). It then overrides the pay-per-year index, text and item list, and checks that values travel while the target keeps its own lists. The helper is shared with the calculation tests. Those now drive engine choice through the method index and the U.S. Rule flag, so the helper probably sets more fields than this test means to copy. If it ever touches a combo's lists or other fields, the copy test would be checking the helper rather than the copy.

I'll start from buf_->Inputs, so every field matches the buffer's current record. Then I'll set only the present value to 5000, the payments to 24, the rate to 8 and the origination date to 1 January 2024 explicitly. Any difference after the copy then comes from the source values alone. I'd rather not add parameters to Loan for this, because that widens a helper the other tests rely on. The rest of the test stays the same. It should still pin down that these values and the cbxPYRXfer index and text reach the target, and that the target's Items list is untouched.